Source files across the forms code are not formatted consistently. Some long calls and parameter lists wrap in hand-made ways, and includes sit in the wrong order. I want the code brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test the call to dialog.host().file_row wraps by hand. The first arguments sit on a continuation line after the opening paren, indented from the statement, and the rest spill onto a second line. A formatter with the project's column limit instead breaks after the `=` of `const FileRow row`. It then aligns the arguments under the opening parenthesis of file_row. Nothing changes semantically: the icon, label, 5, the DuRect {5, 60, 60, 14}, 70, 60, PickMode::open, the file_request and path all stay as they are. The QCOMPARE on the objectName "Apri il file (percorso)" still checks the same thing.

The same pass probably touches other files too. It reorders includes so a test's own header comes first and the rest are sorted. It re-wraps the file_row declaration in the layout header, the Builder constructor initialiser list, and icon_button calls. No test change is needed. Building and running the existing suites is enough to confirm behaviour is unchanged.